Printing a month of a fiscal book means building the whole month's rows in a vector first and handing it to MonthBookWriter::printMonth. For busy months that vector gets large, and the summary has to be computed before any row is printed, even when the layout never prints summaries. We want callers to be able to feed rows as they read them, keeping only what printing needs. The month summary should be produced only once the rows are done. Output and page counts must stay exactly as they are now.

Today printMonth walks a std::vector<BookRow> by index. It needs the vector for two reasons. It checks rows.empty() to print a lone TOTAL block. It checks i + 1 == rows.size() to tell the last row, which closes with TOTAL and the summaries, from a page-ending row, which gets SUB T and a new page. The summary arrives already computed as a MonthSummary, even when m_layout.summaries is off.

I'll add an overload that takes a BookRowSource, a callable that fills a row and returns false past the end. The summary comes as a std::function that is called only on the last row and only when summaries print. The vector version stays, as a thin wrapper around a lambda with an index, so current callers keep working and both paths share one loop. To know whether a row is the last one, I read one row ahead into `next` before deciding between TOTAL and SUB T. Then I swap `next` into `row`. So at most two rows are held at once. I don't want the source to report "last" itself, because that would push the lookahead onto every caller.

Edge cases: an empty source must still print a single TOTAL at firstRowLine. A row that is both last and at the page limit must get TOTAL, not SUB T plus an empty new page, which is why the last-row check comes first and breaks. Tests should pin equal output for the vector and source paths, including the empty month, a month ending exactly at lastRowLine, and multi-page months. They should also check that the summary callable runs once, and not at all when summaries are off.